At higher module line rates the tool cannot keep up with incoming data. Each idle pass hands only a single received character to the response parser. When data arrives faster than that, the receive buffer overflows and bytes are lost. A malformed response makes things worse: it throws away the driver's buffers and everything already received, so good responses that were queued behind the bad one are dropped too. The receive path should keep up with streams at any module rate without losing data and without making the window feel sluggish. A fault should cost only the broken response.

Right now `receive` puts every chunk from the port straight into `m_ring`. `idlePass` runs on a zero-interval timer and does one parser step per pass, followed by `sendPumpStep` and `captureStep`. In text and binary mode (LinkMode 1 or 2) it takes one character per pass and discards it, because the receive path has already echoed it. One character per timer tick is far slower than the port can deliver at the higher rates, so the ring fills up. Whatever `put` does once it is full, the parser never sees some of those bytes. On top of that, `resetReceiveSide` calls `discardBuffers` on the port and clears the ring. One bad byte therefore costs every byte that arrived after it, including well-formed responses the module has already sent.

The first fix is in `idlePass`. It should loop over the ring instead of taking one character. I keep the order of parse one character, then pump and capture, so commands and answers still interleave on the wire as they did before. To keep the window responsive, the loop is bounded by time rather than by a byte count. Reading a `QElapsedTimer` after every step would cost more than the step itself, so I read it every 64 steps and stop once about 4 ms have passed. A byte cap would be wrong at either extreme, too small at high rates and pointless at low ones. If a response switches LinkMode to 1 or 2 partway through, I break out of the loop, and the next pass drains the rest without parsing it. I pull `parseOne` and `pumpAndCapture` out as helpers so the empty-ring path and the loop share the same error handling. If `pumpAndCapture` fails, it calls `fail()` and the pass returns.

Second, a fault should not throw away data. `resetReceiveSide` will only reset the parser and the session flags. The ring-clearing and port-discarding are dropped from it. Clearing belongs only to port open and close, so `ClearRingBuf` stops being a one-line forward and also clears held-back bytes and un-pauses reading. The header documentation for both functions has to say this.

Third, the ring needs back-pressure. `store` writes what fits and keeps the rest in `m_heldBack`. Once anything is held back, or free room drops below 8192 (a single read can be that large), it asks the port to pause. `refillRing` moves held-back bytes into the ring whenever it empties, and once at the start of each pass. It resumes reading when nothing is held back and room is at least half of `RingBuf::kCells`. The two different thresholds keep the pause from flapping on and off. `setPort` has to un-pause the old port before letting go of it, and reset the flag for the new one.

This depends on `PortInterface` gaining `setReadingPaused`. The serial port implements it by skipping `readAll` while paused and bounding its read buffer, so the line waits in the driver. On resume it queues a delivery, because a `readyRead` that was already ignored will not fire again by itself. Ports that cannot pause still lose nothing, because `m_heldBack` absorbs the excess, and I expose `heldBack()` and `readingPaused()` so this can be checked.

Tests should pin down several things. A burst larger than the ring must be parsed completely, and pausing has to switch on and back off. A malformed response followed by valid ones must still dispatch the valid ones. A mode switch in the middle of a burst must leave the remainder unparsed. I also want a pseudo-terminal bench that streams at several rates and flat out. It should count responses dispatched against responses sent and measure the largest gap between event-loop turns.